When a feed refresh finishes, the shell rebuilds every menu collection and the whole menu, even if only a few feeds changed. On large libraries this adds avoidable work during startup and syncing. Updates should be limited to the feeds that actually changed, and the menu should be able to learn a collection's size without copying the collection.

Right now AppDelegate answers the sync dispatcher with the no-argument updateCollections() and requestMenuUpdate(). Each call goes to its manager and rebuilds everything. Each MenuCollection built by menuCollection() has only two callables. One returns collection->entities() and the other calls reload(). So a reader that only wants a count still has to ask for the full entity list. With thousands of feeds and a refresh per feed, this cost adds up, and the start benchmark's main_cpu_s and peak counters are meant to expose it. I am adding overloads that take a std::vector<FeedItemPtr> of the changed items. They forward to collectionEntityManager().updateCollections(items) and menuExtraManager().requestMenuUpdate(items). The header declares them as overrides of the dispatcher interface. I am keeping the parameterless calls for the initial start and for full rebuilds rather than replacing them.

I am also adding a third callable to MenuCollection that returns entities().size(). For now it still fetches the list, but a collection can later answer more cheaply behind the same interface. The MenuCollection type, both managers and the dispatcher interface need matching changes, and I still need to check that aggregate initialisation with three lambdas compiles everywhere. Tests should check that a partial update touches only the given items, that an empty vector is handled sensibly, and that the size callable matches entities().size().